The toolbar of the Digitale window is mouse-only. Its twelve buttons cannot be reached with Tab, and screen readers have no spoken name for them, even though each button already has a tooltip that describes it. Keyboard and screen-reader users should be able to tab onto any toolbar button, hear the same text the tooltip shows (which changes with the mode), and press Space to activate it.

Today the toolbar buttons probably keep the default focus policy that toolbars give their QToolButtons, which leaves out Tab focus, so tabbing skips them. They also have no accessible name. The helpful text sits only in the tooltip, and the tooltip changes with the mode (Crono and the others). So setting the accessible name once at construction would go stale. Wherever the code updates a button's tooltip, for example on a mode switch, it also needs to set accessibleName to the same string. A helper that sets both together keeps them from drifting apart. Focus also needs to be set per button to include Tab focus, probably with Qt::StrongFocus.

The test should switch to Crono mode first, so it checks the names after a tooltip change and not only the initial ones. For each of the twelve buttons it should assert three things: the focus policy includes TabFocus, the tooltip is not empty, and accessibleName equals the tooltip. Then it should focus button 2, send a Space key press and release to it, and check that the stopwatch is running (CronoAttivo). That proves a keyboard user can actually start the stopwatch. QToolButton already turns Space into a click once it has focus, so no key handling needs to be added.